Some form tables, such as static filtering entries, have no RowStatus column. Instead they have a writable integer "Status" column whose options include "invalid" and values like "permanent". The simulator does not treat these tables as row-creating today. Setting a new row's status to a keeping value does not create the row, and setting "invalid" does not remove it. Pre-filled rows also get an ordinary generated status value, so they may even show "invalid". These tables should behave like the device: "invalid" deletes the row, any other status value creates it, and existing rows show a status that keeps them.

Today `fillFormTable` looks only for a writable column whose options form a RowStatus list and records it as `rowStatusDescriptor`. The table is then built with `rowStatusColumnIn(entry)`. After that, `rowsCreated` is derived from `table->rowStatusColumn()`. A table without a RowStatus column therefore gets no creation semantics at all. Its status column is filled through `valueFor`, just like any other integer. The cause is narrow: the older SNMPv1-style "EntryStatus" convention, a plain integer with "invalid" among named values, is not recognised.

I want a second, weaker detection that runs only when no RowStatus was found. It picks a writable `NmSyntax::Integer` column with an `IntegerValues` option list, a label mentioning "status", and an option named "invalid". I store its position in a new `entryStatusDescriptor` field on `TableSource`, defaulting to -1. I could loosen `isRowStatusList` to accept these lists instead. But RowStatus has fixed meanings (createAndGo, destroy, active), and the table set logic keys off them. Mixing the two conventions would make `active` = 1 the fill value for a column where 1 may mean something else. A separate per-table status, set through a `setEntryStatus` call that carries the column number and the "invalid" number as `deleteValue`, keeps the two conventions apart. It applies only when `rowStatusColumn()` is empty. I assume `MibTable` gains `setEntryStatus`, `entryStatus()` and a combined `statusColumn()`. How sets actually create and delete rows with it is table-side work I still need to check.

Resolving the column mirrors `rowStatusColumnIn`. I parse the descriptor OID and require at least two arcs. The OID's entry must equal the table entry, and "invalid" must be present. The column is `oid->back()`. Any failure yields no entry status, so a misdeclared column quietly falls back to a plain table.

For filling, a row that already exists must not show "invalid". I take the first option whose number differs from the delete value. If the list contains only "invalid", there is nothing better, so I return the delete value itself. `rowsCreated` switches to `statusColumn()` so entry-status tables get the same row handling as RowStatus ones. The index columns still go through `indexCellValue`.

`TableSource` is built by aggregate initialisation in `fillView` and `fillFormTable`. A new member placed before `constraints` would shift the positional initialisers, so both sites move to field-by-field assignment. Menu views keep `entryStatusDescriptor` at -1. The search loop in `fillFormTable` stops at the first match and never runs when a RowStatus was found.

Tests should cover the following. A static filtering table with "invalid"/"permanent" options is filled with rows whose status is the first non-invalid option. Setting "invalid" on an existing row removes it, and setting "permanent" on a new index creates it. A table that has a RowStatus column still uses it and ignores the second status-like column. A read-only "Status" column, or one lacking "invalid", produces an ordinary table. The simulator's set log can be used to confirm that the sets reach it.